The INI store can write and read keys but has no way to remove one, so a stale setting stays in the file for good. Callers need to drop a single key, matched case-insensitively. The other keys must keep their order and stay findable, and the section must remain.

Today TIniStore keeps each section as an ordered vector of entries plus an index map from the lowercased key to its position. Erasing from the vector shifts every later entry, so the stored positions after it go stale. The simplest correct move is to rebuild the section's index after the erase. I could patch up only the shifted positions instead, but sections are small and a full rebuild is harder to get wrong. The section itself stays, even when it ends up empty, and I'll note that in the header. If the section or the key is missing, the call does nothing. TIniGT gets a thin forwarding wrapper.

The test should check several things. Erasing works regardless of case ("INI", "B"). Erasing a missing key or a missing section is harmless. A key after the erased one still reads correctly. Rewriting that key updates it in place rather than appending a duplicate. Re-adding the erased key puts it at the end. Text() gives the exact CRLF output.